When the documents' database file is damaged while the program is running, because it has been truncated or its first 128 KB overwritten, the program still takes new files from the watched folders and registers them in a registry that the next start cannot read. Files that arrive after the damage should stay in their folders, and the damage should be written to the operations log. The next start should refuse the damaged database and name its file, both on standard error and in the log, so no document is lost.

Today storeDocument calls NextDocumentNumber and appends the row. If that throws, it reports the failure and returns 0. Otherwise it returns the number, and it never checks whether the database file under it is still whole. handOver then moves the source file into place. A damaged file does not always make the append fail, so a file dropped after the damage can be moved out of its folder and put under rows the next start cannot read.

I want one stop, held for the life of the process. It trips on the first sign of damage: either an engine error whose code marks a damaged table, or the file failing a look from outside after a row has been stored, through sqlitedb::fileLooksIntact. Once tripped it logs "The documents' database is damaged…" once. After that, every storeDocument and handOver refuses at the start, so the file stays in its folder. When the check after the store fails, I remove the row just added and report the failure as an EngineError with DamagedData, so the error window and the log look the same as for an engine-reported damage. I prefer this to retrying. A retry would keep writing into a broken registry, and the caller's retry loop would only show the same reason again. The header comments for the hand-over steps and for the registration of files that stay in place both need a note on the stop.

The test runs both kinds of damage. For each it registers a.pdf, damages the database, and drops b.pdf. It waits for the "question open" output, kills the program, and then checks three things: b.pdf still holds "B", the log contains "database is damaged", and after a restart "INIT Failure: " together with the database's path appears both in the output and in the log. The start-up refusal probably comes from existing initialisation code, which still needs a look.